In the CLAP wrapper, one process call keeps the instance's buffer mapper borrowed across every sub-block, including while the queued edits go out to the host's output event list. If the host or a posted task then re-enters the instance and needs that borrow, the call fails. The borrow should cover only one sub-block's mapping and its run.

Today next_sub_block emplaces mapper_ only when it is empty, and keeps it until end_sub_block reaches end_ == frames_. So the borrow_mut of core_.buffer_mapper() spans every sub-block of the call. Within each sub-block it is also still held while emit_output_events pushes events into the host's clap_output_events. That push is a call into the host. The host, or tasks posted from it, can come back into the instance and want a borrow, and the comment claiming that "nothing else borrows it during a process call" is no longer something I can rely on.

The fix is to borrow per sub-block. next_sub_block emplaces every time. end_sub_block resets mapped_ and then mapper_ before emitting the events, and then sets done_ from end_ == frames_. Mapped views have to be dropped before the mapper they came from, which is why mapped_ goes first.

Alongside this, note_output_ is borrowed once per message, and latency reports are only recorded during the walk, so LatencyUpdated is posted afterwards.

A test should re-enter the instance from the host's output-event push and from a posted task, check that no borrow conflict occurs, and check that a call with several sub-blocks still maps and finishes correctly.